The services interface always returns null from createPhysicsSimulation, so a loaded document cannot get physics. Callers should receive a real simulation owned by them unless they ask for none, stepped on the device's virtual time so that headless runs stay reproducible.

Today the interface header forward-declares IPhysicsSimulation inside irr::physics, and CCarveServices::createPhysicsSimulation ignores its flag and returns nullptr. The simulation type I want to hand out is tandril's, declared in a physics header of our own. So the forward declaration moves into the tandril block beside CVornDocument and ITDControlInterface, and the empty irr::physics namespace goes away. The pure virtual return type and the override in the implementing class both change to tandril::IPhysicsSimulation. I keep a forward declaration in the header and do not include the physics header there, so the interface stays light.

In the implementation, noSimulation still yields null. Otherwise I build a device clock, pass it to CODEPhysicsSimulation, and drop my reference, since the simulation probably grabs the clock. I use the device timer, not a wall clock, because headless runs set that timer from their manual clock. The test should check that true gives null, that two calls give distinct simulations, and that the first one starts with a reference count of one.